When a file operation in the system platform layer fails, the errno trace names the enclosing function, such as OpenFileForRead or GetFileSize, because that is the default the compiler fills in. It does not name the system call that failed. The trace should say "open", "fstat" or "pread", so that a failure can be tied to the exact call and its errno.

FromErrno is declared with `call` defaulting to `__builtin_FUNCTION()`, so every bare `FromErrno(errno)` in this file traces under the caller's name. That tells me the platform entry point, but not which of open, fstat or pread returned the error. OpenFileForRead alone makes two calls that can fail. The header is losing its default, and FromErrno will now require an explicit call name, so every call site across the platform code has to pass one or it will not compile. In this file that means "open" after OpenDescriptor, "fstat" in GetFileSize, and "pread" in the ReadFileAt loop. I keep the EINTR retry in that loop as it is.

I could keep the default and pass names only where it matters. That would leave a mix of function names and call names in the trace, and the compiler could no longer catch call sites I forgot, so requiring the argument is cleaner. The fstat failure path in OpenFileForRead does not go through FromErrno in the lines I touch, so it needs a look. A test should make each call fail and check that the traced call name matches and the returned Status is unchanged.